In the preview dialog, the explanatory label under the "changed only" check box appears and disappears. Each time it does, the layout reflows and the check box jumps under the mouse pointer. The label's space should stay reserved so the check box holds still while the user is clicking it.

The constructor of frmPreview creates chkChangedOnly_ and then lblChangedOnly_, a word-wrapped label that starts hidden through setVisible(false). The label is probably shown or hidden elsewhere, likely when the check box toggles. A hidden widget gives its space back to the layout by default. So when the label's visibility flips, the surrounding widgets shift, and the check box moves away from where the pointer is. I can fix this with the label's own QSizePolicy: I copy the current policy, turn on retainSizeWhenHidden, and set it back. That keeps the existing stretch settings and only makes the layout reserve the space while the label is hidden. A fixed-height spacer would be another option, but with word wrap the right height depends on the text and the width, so it would not fit.

One edge case is the blank gap that now shows while the label is hidden, which I accept. The label's text may also change length, and then its height can still vary as it wraps. A test should toggle the label's visibility and check that the check box's geometry does not change.